Several report phases (starting values, final estimates, correlation tables) each carry their own small local helper that cuts an 8-character trait name out of the model's packed TNAME buffer. The copies differ slightly in integer types and in how they compute the offset. I want one shared way to get a trait's name, so the phases cannot drift apart and the listing output stays exactly as it is.

Right now starting_values builds a lambda taking an int32_t that returns a std::string_view over m.TNAME at offset (j - 1) * 8 with length 8. final_estimates and correlation_tables each define an almost identical lambda over int, written as 8 * (i - 1). All three slice the same buffer the same way. The cause is just duplication: each phase grew its own accessor, and they already disagree on parameter type and spelling. That is harmless today but invites a future edit in one place only. A shared inline function placed next to Model, beside vec and mat, is the natural home. It would take a const Model& and an int64_t index, so int32_t and int callers both convert cleanly. I keep the 1-based index and the raw 8 characters with no trimming, because the formats print the name as it stands and padding must not change.

Model's header then needs <string_view>, and the phase files can drop their own include of it where it is no longer used. correlation_tables' include list still needs a look. Its cell lambda stays local because it is a different buffer. A test should check that the listing and GENPHEN output are byte-identical before and after, including trait names with trailing blanks.